Some ladders on the drawn board poke out of the squares they join. Each rail runs a fixed distance past the foot and top points, so where those points sit near a square's edge the rails and their square ends spill over the grid lines into the next square or the border. Ladders should stay inside their end squares, a pixel clear of the lines, and still reach a little beyond their ends wherever there is room.

Separately, the snake on 99 is drawn with its head where the token rests, not where the slide first puts it. Its body should start at that first point.

Today drawLadder takes climbLine, extends it by a fixed overhang of 13 pixels at each end, and draws two rails 15 pixels either side of it with square caps 5 pixels wide. Nothing checks that the ends stay inside the foot and top squares, so a point near a square's edge pushes a rail corner across the line. I want the rail geometry computed in one place that the painter and the tests can share. So I'll add ladderRails next to climbLine and snakeCentreline, and rebuild drawLadder's rungs and rails from the two lines it returns.

For each end, I start at the current overhang of 13 and step down in half-pixel steps, allowing negative values so the rail can stop short of the point. At each step I check the four outer corners of both rails' square caps, at plus or minus railGap/2 plus or minus railWidth/2 across, against the square's rect shrunk by one pixel. The first step where all four fit wins, and −40 is the floor. I could work out the reach analytically against each edge, but a search over the exact painted corners is easier to trust and costs nothing at build time. The rung count still comes from the rail length, so shorter rails may get fewer rungs.

The existing rail test samples at t=0 and t=1, which can now fall off a shortened rail, so I'll pull those samples in by 10 pixels. I'll add a test that scans the band near each end for black pixels off the grid lines and requires them inside the end square's inner rect. For 99's snake, slidePath's first tick jumps away from the resting place. snakeCentreline should drop the first point when that jump exceeds headJump (8), and a test should find the eyes near the head point.